Several table delegates each build their own decimal number editor, repeating the same setup and each free to order the decimals and range steps differently. Every such editor should open on the cell's exact stored value, with its limits honoured at the intended precision.

Today the dirty transmitter delegate builds a ui_double_spin_box_t for the modulation index by hand. It sets 6 decimals, then the range k_min_index to k_max_index, then the value from start.toDouble(). The carrier offset and OFDM cyclic length delegates repeat the same pattern but set the range before the decimals. QDoubleSpinBox rounds the range to the current decimals, so that order only works while the bounds happen to fit the default precision. I will add one protected static helper on ui_table_item_delegate_t. It sets the decimals first, then the range, then the value taken from the cell's UserRole data rather than the rounded display text.

For the modulation index I will use that helper and drop the now-unused widget include. The editor will read from the index instead of `start`; `start` is still passed to spin_editor for the other columns. The helper returns the concrete spin type, so the OFDM delegate can still add its " %" suffix. A test should open each column's editor and check the bounds and the starting value. For example, an index with more than 2 visible digits should come through unrounded.